With thousands of links, the link dialog opens slowly. Filling the free-outputs list does a search of the link outputs for every used row, and it reads the used rows again even when the dialog already has them. The list should show the same entries and come up quickly, without these repeated comparisons.

Today CVrknMngr::GetUnlinkedOutputs hands the work to the NMldr manager. As I understand it, that manager checks every used row against the link outputs one row at a time, so every output is compared with every row. On a large project this cost grows with the product of the two counts. The dialog also calls GetUsedIos for other lists, so asking for the unlinked outputs reads the used rows a second time. My plan is an overload that takes the used rows the caller already holds. It reads vko_OutKn from vkoF_VrknAusg once into a hash set, keyed with NSqlite::FoldNoCase so names match the way the database compares them. It then keeps every row that is not an input ('E', checked without regard to case) and whose name is not in the set. The old signature stays and now calls GetUsedIos and then the overload.

Edge cases: if the used rows cannot be read, the old signature returns FALSE and leaves the array null. When nothing is free, the overload also returns FALSE with a null pointer, which keeps the documented empty-list behaviour. The dialog's FillFreeOutputs takes an optional pointer to the used rows, so the header there needs the NMldr include. A test should check that names differing only in case count as driven, that inputs are left out, and that the empty case gives FALSE.